When the model inserts rows into a RowListView, the widgets for the new rows land at the end of the window's Tab order. Tab then jumps past them and comes back to them later, so keyboard users reach the buttons out of order. Tab should visit every row's buttons in the order the rows appear, new rows included, between the widgets that sit around the view.

Today `insert` creates a widget for each new row, puts it into `rows_` at its position and calls `show_`. Qt appends every newly parented widget to the end of the window's focus chain. Older rows keep their place in the chain, but new rows end up after everything else, for example after a "below" button. A reset does not avoid this: it rebuilds all rows as new widgets, and with no older row to anchor on `restoreTabOrder` leaves their order alone, so the fault also shows after a reset. I'll add a private `restoreTabOrder(first, last)` and call it at the end of `insert`.

It collects the Tab-focusable widgets of every row, in row order, each row's own widget first and then its children. It anchors on the first focusable widget of an older row. From that anchor it walks backwards through the focus chain, skipping anything inside the view and anything without Tab focus, to find the outside widget in front. Then it chains everything with `setTabOrder`. If no older row exists, it leaves the order alone. A test should insert rows before and after an existing one, with buttons above and below the view, and check that the order is above, 1, 2, 3, 4, below.